The mark state on tree nodes and listed entries is a bare integer: 0 means unmarked, 1 marked, 2 partly marked. The same magic numbers are compared against all over the recovery code, the list view and the tests, which makes it easy to mix them up or to miss "partly" in a check. I want the mark to be a proper named type, with the same behaviour everywhere.

Today TreeItemNode::mark and ListedEntry::check are plain integers. Callers test them with "== 1" for a marked file. They test "== 1 || == 2" for anything that counts as marked, meaning marked or partly. The tree-state side has its own pair of constants: IsMarkedImage checks kStateChecked or kStatePartly. Recovery, MarkHandled, CountCheckedEntries, InRecovery, the keepsMarks lambda and SaveRecoveredFile all repeat these literals. SetEntryCheck maps a list state of 1 to 1 and anything else to 0.

I'll make the mark a scoped enum with Unmarked, Marked and Partly values, and add an IsMarked helper that covers both Marked and Partly. I'll also add a mapping from tree state image to mark, so that IsMarkedImage goes through the same helper. A scoped enum rather than named int constants means the compiler flags every leftover integer comparison and assignment, so none of them can slip through silently.

Places that only want fully marked files keep comparing to Marked, not IsMarked. HoldsMarkedFiles, RecoverDirectoryFiles, TakesFile and the filtered-out count all depend on partly marked folders not counting as marked files there. In the tests, the Mark helper needs an explicit cast to int. The EXPECT_EQ assertions compare against enum values. Both ways of testing the mark should still pass unchanged: root click marks all, a second click clears all, and a masked copy keeps Partly on docs and Marked on a.txt.